The code does not match the project's formatter settings. The Rule initializer in BuiltinRules packs several fields onto each line in aligned columns, and the rule reader tests break lines differently from the formatter. Reformat so that running the formatter produces no changes and reviews are not cluttered by reformatting noise. Behaviour must stay the same.

BuiltinRules builds each Rule with brace initialization from a stored BuiltinRule: name, space, description, the attack, mbc and references texts, the decoded nodes, file, line, and a trailing true. Today these sit three to a row, padded into columns by hand. The formatter does not keep that layout, so every run rewrites it. I will put one initializer per line, which is how the formatter breaks a list this long. The fields and their order stay exactly as they are, including Decode(stored.nodes, next) using the local next and the final true, so the Rule value does not change.

The rule reader tests need the same treatment. That covers the FeaturesText concatenation, the nested MakeRule expectation, and the long error-case rows, which get rewrapped to the line width. Their strings and expected messages stay identical. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, show the work is purely cosmetic.